The print preview holds a finished picture of every page in memory, so large reports (tens of thousands of orders) cost a lot of memory before anything is shown. Its page shape comes from the default printer's full paper size, with A4 as a fallback, not from the area the print set-up actually prints on, so preview and printout can differ. When the preview opens maximized, the pages are laid out for a size the window does not keep. Preview pages should match the printed page, fit the window's final size, and stay light on memory.

Today frmPreview queues its one-time build from the first resizeEvent with a zero-delay single shot, guarded by buildQueued_. build() reads the default printer's page size from QPrinterInfo, falling back to A4, and converts it to twips. It fits that page into picBase_ with a toolbar-height margin using inline arithmetic and hands the size to an ImagePages sink. Every page is then painted into an image and kept. pageImage(n) just returns a reference to one of those images.

I see three problems here. First, a window that opens maximized gets its final geometry only after the first resize, so the zero-delay build can measure an intermediate picBase_. Second, the page size is the whole sheet of the default printer. The print path is moving to a shared print::PageSetup, and its printable area is what reports are drawn on, so the preview must use PageSetup::current().printableTwips() or it will disagree with paper and PDF output. Third, memory: one RGB image per page adds up quickly on large order sets.

To fix the timing I use a settle_ timer: 50 ms, single shot, restarted on every resizeEvent while !built_. It builds only if the window is still visible when the timer fires. Rebuilding on every later resize would be the other option, but a build is long and runs DoEvents, so building once after the size has held still is simpler. build() must stop settle_ itself, because tests and callers can invoke it directly and a stray timeout must not follow. It should also activate the layout first, so picBase_ has its real size even when it is called before any event processing.

For memory, I record the pages into a print::PageRecording and draw a page only when it is asked for. The recording is sized in twips as pagePixels_ × 15 at 96 dpi, so text measured during the build matches what a 96-dpi picture of the page shows. pageImage(n) therefore builds a white RGB32 image at 3780 dots per metre, which is 96 dpi, and plays page n through a PainterTarget. It now returns by value, so the header's const-reference accessor must change too. Keeping decoded images in a cache would bring back the cost I am removing. The fit arithmetic moves into a FitPage helper that returns left, top, width, height and scale. I still need to check that its rounding matches the old centring. I clamp the page to at least 1×1 pixels so a tiny frame cannot yield an empty image.

Edge cases: when the build does not end in BuildOutcome::Shown, mPageCount becomes 0 instead of whatever the sink held. pageImage guards n against 1..mPageCount and a null recording, and returns a blank page otherwise. The header also loses buildQueued_ and PageSink, and gains settle_, pagePixels_, a recording() accessor, pageFrame() and toolbarHeight() so tests can check the geometry. Other users of pageImage or ImagePages probably need a look.

Tests should pin down the following. No build happens while resizes keep arriving, and exactly one happens after they stop. A direct build() cancels the pending timer. The visible page is centred inside picBase_ with the toolbar margin, and its aspect ratio follows printerPageTwips(), which equals the page set-up's printable area. pageImage returns pagePixels_-sized images for valid pages and blank ones outside the range. The page count is zero on failed builds.